The copy pass of the mirror engine needs to keep working now that the file inventory is packed: names sit in an arena, each record points to a folder rather than holding a whole path, and the old folder list is gone. On very large trees, the pass should not rebuild full path strings or hash maps of folders per record. It should also not probe the disk for a folder in the way of every file it copies when the backup listing already knows every folder. Backups, logs and counts must stay exactly as they are now.

Today CopyNewAndChanged walks the source records and asks RootMapping::FindMirror for the counterpart in the backup. That call returns a long with -1 meaning "none", and the -1 is threaded through RecordsDiffer and TimeText. The function reports through two int out-parameters and a bool. MatchFolderModes builds an unordered_map from every target folder's relative path to its Folder record, then walks the source folders. All of this assumes the inventory stores a relative path string per record and exposes a Folders() list. With the packed inventory, a record holds a folder and a name, so RelativePath(i) probably has to assemble a string every time it is called. The per-folder data now comes by FolderId through FolderCount, FolderPath, FindFolder and ListedStat.

The cause is the inventory change. The copy pass is the hottest consumer, so I want it to stop asking for whole paths where a cheaper question will do. An empty-path check becomes HasEmptyPath. The scratch string moves out of the loop so RootMapping::Relative can reuse its buffer. FindMirror now returns std::optional<std::size_t>, so I take that in RecordsDiffer and dereference only after checking it. TimeText then never sees a missing index and can drop its -1 branch: both of its callers pass i, or *t after t has been tested. Returning a small struct with ok, copied and attempted reads better than out-parameters. It also makes the early abort return explicit. That path reports false with attempted still equal to n and copied as counted so far, which matches what the old code left in the out-parameters at that point.

For MatchFolderModes I could keep a hash map keyed by FolderPath strings. But the target inventory already answers FindFolder, so a small helper that returns the listed stat, or nullptr, is enough. ListedStat can be null for a folder that exists in the inventory only because a file was added under it and was never listed. Such folders are skipped on the source side, and on the backup side they count as absent. The test pins this: ListedStat on a folder that was added but never listed is nullptr. The log line for a failed folder used to name targetList.Root() plus the relative path. Now it names it through mirror.Path() with a slash. I still need to check that this prints the same text as before, since the two may not be spelled identically.

The bigger behavioural point is ClearForFile. It runs for every file that is copied, so each copy pays a disk probe. A listed target record is a file or a link, and the copy replaces those anyway. Only a new name can be occupied by a folder, and the target listing knows every backup folder. So I call ClearForFile only when there is no target record and ListedFolder finds relative plus "/" as a listed folder. If it fails, the result is the same as before: ok goes false, and the pass breaks unless skipexceptions is set.

Separately, CopyProgress pumps messages with a hand-kept counter that fires after more than nine calls. The deletion pass is moving to a shared throttle. I'll use a throttle held in the state here too, and check that it is configured so messages still get pumped every tenth call.

Tests should cover three cases. A new source file whose name is a folder in the backup must still have that folder cleared and the file copied. A changed file over an existing backup file, or over a link, must copy without a folder probe. Folder modes must still be matched for folders listed on both sides, while folders only implied by a file are ignored. An abort mid-pass should return ok false with attempted equal to the record count.